The test helpers carry three identical copies of the "read a whole file as raw bytes" code: `TempFolder::read`, a `readFile` in the fake-program helpers, and `readBytes` in the 3DS fixtures. Reduce this to a single shared helper so test code reads files one way.

Today `TempFolder::read` opens `m_path / pathOf(name)` in binary mode and drains it through `istreambuf_iterator`s. The script helpers have their own free `readFile` with the same body, and the 3DS fixtures have a `readBytes` taking a string path. I want one free `readFile(const std::filesystem::path&)` in the `quillfen::test` namespace. It goes in the TempFolder header because both other helpers can include that cheaply. `TempFolder::read` then becomes a one-line call to it. A `std::string` converts implicitly to a path, so string callers like `shapeText` and the 3DS reader test still compile. An unreadable file gives an empty string, as before, and I will say so in the doc comment.

After that I delete the duplicate in the script helpers and drop their `<iterator>` include. In the fixtures I remove `readBytes`, its `<fstream>`/`<iterator>` includes, and tidy the include order. Callers of `readBytes` switch to `readFile`. The existing tests already exercise these reads, so there is no new behaviour to pin down.